The case-folding LIKE tests cover only the pure matcher and SQLite through SQL. When the store runs against a PostgreSQL server, searches go through the connection's server-side case-folding LIKE, and nothing checks that it agrees with the same table of patterns and texts. The same cases should also run against the test server, when one is available. Any row where the server's lower and upper case cannot follow full case folding should be named as a known exception, and it should be checked to still differ. That way a regression, or a fix, shows up instead of passing unnoticed.

Today the test has `matches_data` feeding `matches`, which exercises the matcher directly, and `throughSql`, which runs a seeded SQLite file through SQL. The server path is different. `TADOConnection::CaseFoldingLike(text, pattern)` builds a SQL fragment that the server evaluates with its own lower/upper, and nothing compares it with the expected table. Other tests are moving to a shared TestBackend header with `TestDatabase`, `REQUIRE_SERVER`, and `TBackend::Server`. I can reuse that here rather than a private env-var macro.

I'll add `throughServer` with `throughServer_data` that simply calls `matches_data()`, so both share one truth table and can't drift. The case guards with `REQUIRE_SERVER()` so it skips, or fails on CI, as that helper decides. The server database and connection are expensive to set up for each row, so I create them lazily on the first row and keep them in `unique_ptr` members. `cleanupTestCase` resets the connection before the database, because the database object probably drops itself and shouldn't while a connection is open. `m_server` is built with an empty second argument, which I take to mean no folder is needed on the server.

For each row I open a dataset on `SELECT CASE WHEN <fragment> THEN 1 ELSE 0 END AS M`, with the text and pattern bound as parameters `t` and `p` rather than spliced in. Quotes, percent signs, and underscores in the data then reach LIKE only as the pattern means them. I read M as a string and compare it with "1", which avoids depending on the driver's integer type.

The known gap is the row "dotless i stays apart". The server's upper of "ı" is "I", and the lower of that is "i", so an upper/lower approach can't keep them apart. Rather than skip that row, I list its tag and expect the inverted result. If the server ever folds it correctly, the test fails and the list shrinks, and every other row must match exactly. The tag lookup uses `QTest::currentDataTag()`, so the name in the list must equal the row name in `matches_data` verbatim. That is worth checking there.